The configure page decides for itself whether a port name is a network port and whether it is well formed, while the command line, the comm thread and the kernel choice are moving to one shared reading of a port name. Two readings can disagree about the same text. The wizard should accept, reject and re-offer port names exactly as the link will later read them, and its error message should be the one that reading gives.

Today the page checks only for a leading scheme with IsNetworkPortName. When it finds one, it calls ParseNetworkPort to validate the text and then stores what was typed. FillPortList uses the same scheme test to decide whether to re-offer a remembered port that is not in the enumerated list. Both helpers are leaving net_port.h. The comm thread now parses the job's port once into the plan with ParsePortAddress, and ChooseKernel asks that parsed port whether it is a network one. The page has to go through ParsePortAddress too, with the port_address.h include replacing net_port.h. Otherwise a name could pass the wizard and then fail, or be read differently, when the plan is built.

In OnWizardNext I parse any non-empty typed text, not only text that looks like a scheme, and let the parser decide. There are three outcomes. A valid network address is taken as address.text. Text the parser rejects shows NetworkPortInvalid with the parser's own error and stays on the page. Valid text that is not a network address leaves the port empty, so it falls through to SelectPortAndRate as a typed, unlisted name did before. Empty text is skipped as before. A remembered port is re-offered only if it parses and is a network address. Tests should pin these down: a well-formed tcp:// or rfc2217:// entry is accepted, a malformed or unknown-scheme entry brings up the invalid-port message with the parser's text, a typed serial path that is not listed gets the select prompt, and a remembered network port reappears in the list while an unparsable one does not.